The domain validator accepts any guarding.time_us that fits in 0x100C/1, even if it comes to fewer than 60000 or more than 600000 CT ticks, which the object does not take. Such values should be refused. The message should give the allowed range in microseconds for the configured time base, and the tick range too, so users can correct the field in its own unit.

Today ValidateDomain only checks that GuardTimeTicks returns a value, so the tick count fits the object. Any count that fits passes, even one outside the 60000..600000 ticks the firmware takes for 0x100C/1. I will add the two bounds next to the other DomainLimits constants and add a check after the fit check. Users write time_us, not ticks, so a message that quotes only ticks would leave them converting by hand. The bounds in microseconds depend on the time base and on the rounding in MicrosecondsToCtTicks. Rather than invert the CtMultiplier arithmetic by hand and risk being off by one, I will binary search with MicrosecondsToCtTicks itself, since ticks grow with microseconds. GuardTimeRangeUs returns the first microsecond value that reaches MinGuardTicks and one less than the first that reaches MaxGuardTicks + 1. An empty optional from the conversion counts as "reached", and an upper bound of 2^40 us gives the search a finite span.

Tests should cover one value just below the range at the default time base 2 and one just above it at time base 0. Each should check the full message text, with both ranges, so the boundary values are fixed exactly. The existing GuardTimeBeyondTheObject case should still fail the earlier fit check first.